Element sets made from RINEX navigation files, SP3 precise orbits and receiver logs are fitted as if UT1 equalled UTC, so the Earth's rotation is placed by the wrong clock by up to nearly a second. For MEO and one-day orbits that can be a noticeable along-track error in the written sets. The conversion should account for UT1−UTC: use the GLONASS-M almanac's B1 and B2 values when a log provides them, and honour the user's UT1 choice on every input path. The existing conversions and their tests should otherwise behave as before.

Today rinex_element_sets takes the navigation file, a leap-second table, an identity lookup and an optional reason for unknown satellites, and the precise-orbit path through precise_element_sets and sp3_sets looks the same. None of them is told anything about UT1. Converting Earth-fixed positions into an inertial frame, which a fit of mean elements needs, depends on the Earth's rotation angle, and that angle runs on UT1. Probably the code now takes UTC as UT1, which is off by whatever UT1−UTC is at the epoch, below a second but enough that a GPS or GEO orbit's node shifts by kilometres.

The need has two sides. Users may have a UT1 source of their own or want none, so the converter should carry a setting, which I'll pass as a time_scale::Ut1Setting alongside the leap-second table, and Converter will hand over ut1_setting() in read_rinex, read_precise_orbit and read_log. Receiver logs may also carry the GLONASS-M almanac's B1 and B2, which describe UT1−UTC at the start of an almanac day and its drift per day. In log_sets I'll turn each collected Earth-rotation entry into a Ut1Record dated to the MJD of that day's UTC start, via ubx::glonass_gps_seconds and mjd_of_utc_seconds, and attach the records to the broadcast, GLONASS-almanac and Keplerian-almanac navigation files and to the SourceSets.

I prefer an explicit parameter in the middle of the argument list to hiding a global or appending a defaulted trailing argument. The identity lookup and unknown reason already sit at the end, and one of them is defaulted, so a defaulted UT1 argument after them would be awkward, and silently defaulting would let a caller forget the setting on one of the three input paths. Putting it right after the leap-second table, next to the other time-scale input, makes every caller decide. Likewise ecef_rms_km and limit_set gain an argument; the precise-orbit tests pass 0 there. I still need to confirm exactly what that argument means in their signatures before relying on it.

Edge cases: a log without GLONASS-M almanac data yields an empty record list, and the sets should then come out as under the plain setting. B1 and B2 are tied to a day start, so extrapolating with B2 over a multi-day span drifts; the RINEX path already caps spans, which limits that. The UT1 records should reach the Keplerian almanac sets too, since those are fitted from the broadcast sets and would otherwise disagree with them.

Every test call site has to follow the new order. In this file the RINEX set tests for the mixed file, GLONASS integration, short spans, catalogue numbers beyond Alpha-5, the one-day revolution rule and NavIC all get a value-initialised setting inserted after the leap-second table, and the same goes for the GLONASS written-file comparison and the SP3 set tests elsewhere. I need to check that a default Ut1Setting means the old behaviour, since these tests assert fixed counts, reasons and RMS bounds that were tuned without UT1.

So the tests should pin down that with the default setting every existing expectation holds unchanged: twenty-four GLONASS sets, the three sets of the short-span test with the first's "less than 2 h" message, the two beyond-Alpha-5 sets, the NavIC name and the unfitted four-hour example. A further test worth adding would feed known B1 and B2 through log_sets and check that the records land on the resulting SourceSets with the right MJD and that the fit moves by the expected rotation.